When the staff program starts on an older database, it brings the schema up to date silently behind the splash screen. On a large database this can take minutes, and the user sees nothing. The program should say, before the upgrade begins, which version it is upgrading from and to. It should say nothing when the database is already current.

Today, ConnectDatabase in TDM1 calls RequireCurrentSchema for read-only settings. For read-write settings it calls UpgradeSchema, and nothing outside the data module learns that an upgrade is about to run. The data module should not know about the splash window, so I'm adding a callback, BeforeUpgrade, taking the database's version and the program's. The staff program's main sets it to put a message on the splash, and the splash gains a ShowMessage that paints at once and processes events. A callback keeps the dependency pointing the right way and leaves other users of TDM1 untouched when it is unset. Reporting progress from inside UpgradeSchema would need more plumbing than a single announcement. Before upgrading I read SchemaVersion. I call the callback only when it is set and the version is at least 0 and below CurrentSchemaVersion, so a current database stays quiet. A negative value is not announced; it probably means no version could be read, which should be checked. Read-only connections never upgrade, so they never announce.

The test connects a fresh TDM1 and expects no call. It then sets DbVersion_tab's Version to 4 and reconnects, expecting exactly one call with 4 and CurrentSchemaVersion. Inside the callback it checks that the stored version is still the old one, which proves the announcement comes before the upgrade. Afterwards the version must equal CurrentSchemaVersion.